The JSON mode of `inspect` is slow and memory-hungry on the largest files. A path can hold about two million reals and a track about twenty thousand cells. Today each object is first built whole in memory and only then printed. For the track, that first means building an nlohmann tree.

I want the track and path JSON to go to standard output as they are produced, and I want the largest path to format noticeably faster. The text must keep its present form: one line per object, spaced as {"a": 1, "b": [2, 3]}, and non-finite reals written as null.

Right now `track_json` builds an `ordered_json` with one object per shown cell. The caller turns that tree into text with `dump_spaced` and prints it with a trailing "\n". `path_json` is already hand-written. It reserves roughly 24 bytes per coordinate per point and appends each value through `append_value`, which uses `to_chars` for reals, an int64 cast for integer points, and "null" for empty or non-finite ones. Both functions therefore hold the whole line in memory before a single byte leaves the process. For the path, all two-million-odd shortest-decimal conversions also run on one thread, and those conversions are the real cost.

I'll change both functions to write into a `ByteSink` and return nothing. The inspect command gets a sink that does `fwrite` to stdout, and the tests wrap the functions with a string sink. I don't want a `write` call per number, so a small buffered writer collects text and hands it on in chunks of 1<<18 bytes. It keeps 64 bytes of headroom so that one integer, real or short literal can always be written in place without a bounds check. Any string longer than that headroom, such as a long escaped file name, flushes the buffer and goes straight through. The destructor flushes, so output ends when the writer goes out of scope, and that must happen before the function returns. The file name is still escaped by nlohmann with the replace error handler, so invalid bytes come out the same way they do now.

For the track, I'll write the keys by hand in the same order the tree used. That keeps the spacing identical to what `dump_spaced` produced. The numbering is also unchanged: `last_cell` is the cell count minus one, and `cells` lists only what `shown_cells` returns.

For the path, the x and y columns are independent. Below 1<<16 points I'll keep the single-threaded buffered path, because spawning a thread isn't worth it there. Above that, y is formatted on a second thread into storage of its own while this thread formats x and writes it, and then I join and write y. Each value gets a worst-case budget of 32 bytes: a sign, 17 digits, a point, "e-308" and the ", " separator. The budget is sized up front, so the loop never checks capacity. The buffers come from `allocate_path_storage` and `free_path_storage`; those allocators probably suit large blocks better than `new`, but that is worth checking. Taking x and y one after another, rather than splitting by index range, keeps the assembly trivial: head, x, `], "y": [`, y, `]}`.

The edge cases are these. An empty or inverted range has `last - first + 1` at zero or below, so it always takes the small path and produces empty arrays, as it does today. The range is still clamped to `[0, points-1]`. Non-finite reals must stay null in both branches. The integer cast also stays the same in both branches. The trailing newline moves to the caller, which now prints it after every JSON object, the table included. The table keeps its tree, since tables are small.

For tests, the track output should match an exact text prefix including spacing, and still parse with the expected cell counts for the shown-only and all cases. For the path, I want a case above the threshold whose output is compared byte for byte with the small-path formatting of the same values. That test should mix integer, real, empty and NaN points and use a sub-range, so that the two branches can never drift apart.